The forward and balance proxy commands cannot speak CURVE. The rest of the tool can serve and connect over CURVE, with an optional directory of allowed client certificates, but a proxy in between has to run in clear text on both sides. The proxies should load the same CURVE options as the other commands. The bound side should serve as a CURVE server and honour an allow-list. The connecting side should be a CURVE client, using either its own key or a fresh one. The startup line should say which CURVE mode the bound endpoint is in.

Today run_forward and run_balance each create a bare context through zmq_context_owner, which wraps zmq_ctx_new and zmq_ctx_term. bind_hardened hardens the socket with the library's harden_socket, sets liveness and binds. connect_all hardens and connects. No step touches CURVE, so a proxy can only sit between clear-text peers. The commands' options probably already carry a curve field, and load_curve_keys, is_curve_server, is_curve_client and curve_note exist for the other commands. I still need to confirm that forward_options and balance_options expose that field.

The library's own helper, make_curve_client, takes its socket wrapper. The proxy works on raw void* sockets, so I can't reuse it directly. I'll write small raw equivalents that set the same options. The server side sets ZMQ_CURVE_SERVER and the secret key. When an allow directory is given, it also sets the ZAP domain to vorzmq::internal::allow_list_zap_domain. That is the domain the allow-list authenticator recognises. This call has to come after harden_socket, because hardening sets its own ZAP domain and the allow-list domain must replace it. I also set ZMQ_ZAP_ENFORCE_DOMAIN, a libzmq 4.3 draft option that the public header may not define. I'll use its numeric value, 93, behind a named constant. With it set, a socket refuses every peer while no ZAP handler answers, so a missing authenticator means nobody gets in. On the client side, if no secret key was loaded, I generate a pair with zmq_curve_keypair. This mirrors how a plain client with only a server key works elsewhere.

The allow-list needs an authenticator running on the same context, and start_allow_list takes the library's context. So the proxy should use vorzmq_context instead of a raw zmq_ctx_new. I'm replacing zmq_context_owner with a proxy_context. It holds the vorzmq_context first and the unique_ptr<vorzmq_authenticator> after it, so the authenticator is destroyed before the context. The sockets are declared after the proxy_context in both run functions, so they close before either. If context creation yields a null pointer, I throw a command_failure with zmq_strerror rather than carry on.

I load the keys before blocking stop signals and creating the context, so a bad certificate path fails early, the same way endpoint resolution does. In balance, the monitor PAIR socket on inproc stays in clear text. Only the DEALER toward servers and the ROUTER facing requesters get keys. Every setsockopt failure throws with a named option so the message says what was refused.

The startup line appends curve_note(keys) right after the bound endpoint. For balance that places it between the bound address and "over". The old wording, " over CURVE (...)", would read awkwardly there. So curve_note changes to " (CURVE, ...)" elsewhere, along with its header comment and the --curve-secret help text, which now names both roles of the certificate.

A test should pin down several behaviours. With a secret and no allow directory, forward serves a CURVE subscriber that has the public key and does not serve a clear-text one. With an allow directory, a client whose certificate is listed gets messages and an unlisted one does not. balance connects to a CURVE server given --curve-server, both with its own key and without one, using a fresh pair. Without CURVE options, both commands still behave as before. The startup lines should also be checked to carry the new note text.